Several startup test suites each keep their own copy of small file helpers: reading the configuration file, writing it, and building the template with a server address filled in. When one copy changes, the others drift. I want a single shared set of steps so that every startup test reads and writes the configuration the same way.

In this fixture, ReadConfig opens the file at ConfigPath and returns its bytes, or an empty array if the open fails. WriteConfig truncates the file, then uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. The startup test has the same writer, and the end-to-end test has its own ReadFile and a hard-coded PrivateServerConfig. Building a shared StartupSteps header under tests/foundation lets each suite keep its own thin wrappers but call one implementation. Pulling everything into a common base fixture would be the alternative, but the suites set up their environments too differently for that to fit.

The tricky part is that QVERIFY and QCOMPARE return from whatever function contains them. Inside a shared void WriteFile, a failure still records the test as failed, but the caller carries on. That matches how the current wrapper already behaves, so it is acceptable. Once the wrappers delegate, the QFile include is no longer needed here. A test should pin down that reading an unreadable path still gives an empty array, and that the bytes written come back unchanged.